In the calibration report, when several RP records follow one CT, each later RP also scans the observation and quality records of the earlier points under that CT. Those earlier lines get read again and can be attributed to the wrong point. Each RP should take only the records that lie between it and the CT or RP just before it, so that every raw line is read at most once.

`ReadPointRecordsAbove` walks backwards from the RP's raw index. Its lower bound is `calibration.ctIndex + 1`, and `HandleCT` is the only place that sets `ctIndex`. A CT can be followed by a run of RPs, and the GQ quality lines and the observation line of each point sit just above its own RP. So the second and later RPs walk past the previous RP into its records. The quality lines are always taken, so they count again. The observation line is chosen by position, so a line belonging to an earlier point can be matched too. The root problem is that the bound remembers the wrong boundary: it tracks the last CT, when it should track the last CT or RP.

I plan to rename the field to `blockStart` in `CalibrationState` and update its comment. `HandleCT` sets it as before. `HandleRP` also sets it to its own index at the end, outside the branch that reads the records, so every RP closes its block. I prefer this to keeping `ctIndex` and adding a second "last RP" field, because only the nearer of the two boundaries matters and a single index is enough. The initial value of -1 still gives a bound of 0 through the `+ 1`, before the `std::max` is applied. A test should put one CT before two RPs, give each point its own GQ and observation lines, and check that the second RP's row and summary show only its own data.